The sample record XML built by RecordXml is malformed or misleading for some inputs. Text containing '&', '<' or '>' is written raw, so the output may not parse. Empty values produce empty elements instead of being left out. The placeholders "<NA>" and "<NK>" are pasted in as text rather than written the way the schema marks not-applicable and not-known values. Both top-level values and list item members should come out as well-formed, correctly marked elements.

RecordXml loops over sample.values and, for each list, over the members of each item. In both places it concatenates "<name>" + text + "</name>" with no processing. For members the name is the last segment of the dotted path. So an ampersand or angle bracket in the text breaks the document. The literal strings "<NA>" and "<NK>" become nested pseudo-tags, where they should be empty elements carrying biu="1" and biu="2". An empty text still yields an empty element pair.

I'll put the element-building rules in one helper and use it in both loops, so top-level values and item members can't drift apart. The rules are: an empty text emits nothing, the two sentinels become self-closing elements with the biu attribute, and anything else gets '&', '<' and '>' escaped. Quotes don't need escaping because text only ever lands in element content, never in an attribute. The sentinel check compares the raw text before escaping, so it must be an exact match. A value like "<NA> foo" is treated as ordinary text and escaped. The helper and escaper go in an anonymous namespace since nothing outside the file needs them. Whether FillRecord or other readers treat the sentinels the same way still needs a look.

Tests should cover:
- escaping of each of the three characters,
- omission of empty values, both top level and inside an item,
- the exact biu="1" and biu="2" output,
- the member name still being taken from after the last dot.